Refreshing the ledger list reads every record to fill the list, then reads the whole ledger a second time only to work out the bill count and the total of the collected payments (货款金额) shown under the list. On a large ledger that second pass costs another full read. The two reads can also disagree if the ledger changes between them, leaving totals that do not match the rows on screen. After a refresh, the count and sum labels should describe exactly the rows the list shows, from a single read of the ledger.

Today `RefreshLedgerList` walks the record set once, writing each text field of `kLedgerTextFields` into the list's cells. It then closes the set and calls `UpdateLedgerTotals`, which reads the records again. That second pass pulls field index 3, the amount, through `ToNumber` into an `AmountSum` and writes 标签10 and 标签12. So every refresh does two full reads, and the totals come from a second read rather than from what the list shows. I want the totals to come from the same loop. While each cell is being written to the list, I can feed the amount column into an `AmountSum`. The count is just `n`, the number of rows inserted.

I will give the magic 3 a name, `kAmountField`, and use it both in the refresh loop and in `UpdateLedgerTotals`. I will also move the two `SetCaption` calls into a small `ShowTotals(count, sum)` so both paths format the labels the same way, with the prefix and the 张 / 元 suffixes. I keep `UpdateLedgerTotals` rather than removing it. It probably still has callers that need the totals without rebuilding the list, such as after an edit, and I should check where it is called. Refactoring it to call `ShowTotals` keeps its output unchanged.

One edge case: `UpdateLedgerTotals` clears `amount` before each read, so a failed read adds nothing. In the refresh loop the shared `cell` is reused across fields and rows. I need to check that it is reset before each `ReadTextField`, or a failed read could add the previous column's or row's text to the sum. A test should fill a ledger, refresh, and check that both labels match what `UpdateLedgerTotals` produces for the same data. That includes an empty ledger, which should show zero bills and a zero total.